Two replay faults need fixing. First, a journal whose writer was killed while a large record was being written can have zero bytes in the middle of the file with written bytes after them. Such a journal does not replay at all today. It should replay up to its last whole record, as a journal cut off at its end already does. Second, when one checkpoint's snapshot cannot be built, that failure must not spill over into the checkpoints after it. Each checkpoint should pass or fail on its own, so a replay reports exactly the one bad checkpoint and nothing more.

CloseCutOffDocument in the XML cut-off code finds where the written text ends with find_last_not_of('\0'). If any zero byte is left inside that span, it returns false. That handles zero bytes at the tail, but it gives up on zeros in the middle. Zeros in the middle happen when a large record's later pages reach the disk before its first ones. No document can legitimately hold a zero byte, so nothing after the first zero can be trusted as whole. I will cut at the first zero instead, using std::min(bytes.find('\0'), bytes.size()). The existing depth walk then closes the document after the last complete child of the root. Besides a missing root name or empty bytes, the only early rejection left is an empty prefix. I considered trying to recover the records that come after the zero hole. I decided against it, because a partly zero record breaks the structure, and any guess at where the next whole record starts would be fragile.

For checkpoints, the test needs a journal with four checkpoints on one interaction. In the second one, I overwrite its first instanceRef with an id that does not exist. Replaying should then give exactly one failure line, and it should say "cannot be built". The worry is that state from a failed snapshot build carries over, so that later snapshots are compared wrongly or also fail. Address resolution is one place where this probably matters. FindValueOfAddress should report separately, through an isAddress out parameter, whether the argument was a void* address at all. That lets a caller tell "not an address" apart from "an address with no match". The callers of FindValueOfAddress need a look so they pass and use the new flag.

The cut-off test gets two more cases. In the first, the bytes from the end of a whole record up to a point inside the next one are zeroed, and everything after is intact. In the second, 64 zero bytes sit inside a record and the rest of the file follows. Both should replay exactly like the plain cuts at the same points. This pins down that the bytes after the hole are ignored and not rejected.

The checkpoint test also guards against the opposite mistake. If my fix swallowed the failure, the count would drop to zero, so the assertion is on exactly one failure.